The mesh command's summary prints "edge vertices kept" as the full count of border pixels of the picture, 2·(width−1)+2·(height−1). That figure is no longer true now that simplification can drop border pixels along straight runs. The summary should report how many vertices of the simplified top actually lie on the picture's border, next to that full border count, so users can see how much the border was reduced.

Right now the summary line calls 2*(width-1)+2*(height-1) "edge vertices kept". That holds only if every border pixel stays a vertex. Simplification now drops inner points of straight runs along the border, and on a plane the border probably shrinks to little more than the corners. So the figure is the number of pixels on the border ring, not the number of vertices kept there. I'll count the real number from top.vertexPixels. Each entry is a pixel index, so column = p % width and row = p / width. A vertex counts as border if the column or row is 0, or column+1 == width, or row+1 == height.

I convert width and height to std::uint32_t once, so the modulo and the comparisons stay unsigned and the border total prints with %u. The count is a std::size_t printed with %zu. I keep the old formula beside it as "of N", so the output reads as kept out of possible. Corners sit on two sides but are tested once per vertex, so each is counted once. A test could check that a flat plate reports only its four corners.